Rows inserted into or deleted from the middle of the store make the live view renumber every tree node's store index. That costs a pass over the whole tree for each insertion or deletion. It also ties the view's order to indices that keep moving. The view should give each row a stable identity that survives rows coming and going before it. The randomized test should prove that the live view still equals a fresh filter-and-sort after mixed changes, deletions and insertions anywhere in the store.

Today CLiveView keeps a CRankTree whose values are store indices. The key arrays and handles are indexed by store index, and m_mapRows maps records to store indices. When a row enters or leaves the middle of the store, every index after it moves. The view then calls CRankTree::ShiftValues, which walks all nodes, erased ones included, and resizes the key arrays at that position. I want each row to hold a slot that stays the same while the row lives. The tree, the keys and the handles then work on slots. Two plain integer maps, m_arrSlotOfRow and m_arrRowOfSlot, translate between slots and store indices, and freed slots go to m_arrFreeSlots for reuse. Only those maps shift when the store changes. ShiftValues can then be dropped.

The tie-break in IsBefore must compare the slots' current store indices, not the slot numbers, so equal keys still keep store order. GetStoreIndexAt, FindEntry, GetOrder, ForEachRowOf and Clear all need the translation. In the random test I add two deletions and two insertions per round at random positions, mirrored in the snapshot store. The point is that reused slots, shifted maps and ties all stay consistent with a plain filter pass and sort. arrRows must drop each deleted record so later changes do not touch it.